The .ics corpus checker always exits with 0, so it can only be read by eye and nothing can run it as a test. It also repeats the editors' OK sequence by hand, and that copy can drift from what the editors really do. It counts events without a start as round-trip checks, although the editor gives such an event a start on OK. A missing folder ends it with an uncaught error, and an empty folder passes. It should replay exactly what an untouched editor OK does, leave out events that have no start, and fail when anything breaks, so the project's own fixtures can be checked on every build.

Today the tool parses each .ics file as a TCDEvent and as a TCDTask. It remembers GetText, then calls ApplyOwnValues, which calls each setter with the item's own field. If the text changes, it counts the file as changed. At the end it prints two summary lines and returns 0, so failures and changes are only text on stdout. The header comment says outright that no test depends on it.

The bigger problem is that ApplyOwnValues is a second, hand-kept copy of the editors' OK. The task version passes task.FEnd to SetDue, while the task editor shows Task->Due(). The event version passes FEnd, while the event editor shows EndTime(). Those probably differ when an item holds a duration instead of an end. If so, the tool checks a sequence the user never runs. The fix I want is one shared model. The editors build their fields from the item when they show it and hand them back on OK. FieldsOf gives the item's own fields, and ApplyFields is the OK sequence. The tool calls ApplyFields(item, FieldsOf(item)), and the benchmark uses the same pair. I prefer this to keeping ApplyOwnValues and adding the missing setters. Any hand-kept list would drift again the next time the editors change.

The shared model only proves something if an untouched editor really hands back FieldsOf. So both editor test suites need a data-driven case. It loads an item, shows it, and compares Form().Fields() with FieldsOf. The data should cover seconds, milliseconds the pickers cannot show, an end before its start, dates before 1901, a start with a duration, a completed task, and texts with tabs, non-breaking spaces and blank lines. Those are the values most likely to be rounded or trimmed by a widget.

Events without a start are an exception. The event editor puts the current hour into the pickers, so an untouched OK gives the event a start, and "nothing changes" is not a claim I can check. Rather than report a false change, the tool counts such events as unchecked and skips them. The count appears in the report so they are not silently lost. Tasks have no such case, because their start is optional in the editor, so for a task the check always runs.

The exit code is needed for ctest. The tool returns 1 when anything failed or changed. It also returns 1 when no .ics file was found, because an empty run would pass without checking anything, for example when the fixtures path is wrong. Unchecked events do not make the run fail. Both tallies count every file, so checking events.files is enough. recursive_directory_iterator throws filesystem_error on an unreadable folder. I catch that, say which folder could not be read, and return 2, so a bad path differs from a parser failure. Printing moves into a small Report helper so the two kinds share one format.

Besides this file, the build has to register the tool with ctest over the project's own fixtures; that wiring still needs a look. The header comment must now describe the exit codes and the ctest use. Both editors move to Fields() and CalDAV::ApplyFields followed by Save(). The benchmark drops its own setter list and uses FieldsOf/ApplyFields.